Auto Level only compares the dry input with the final output, so it cannot tell what the convolution response or the envelope gate is doing to the level. When an impulse response is loaded or the gate is switched on, it has to learn the new chain from scratch and the level lurches before it settles. It should follow each of those stages as it plays and know at once what the gate would do when switched on. On a patch change, it should also take into account the crossfade still in progress. The -1 dBFS output ceiling should become a proper stage with its own state, prepared and reset with the rest of the chain.

Today processOutputStages runs the convolver, the clip stage and the envelope gate. It then hands autoLevel.process only the dry buffer and the finished buffer, and otherwise calls bypass. After that, a loop over at most two channels passes every sample through qv::ceiling and tracks the peak for updateMeters. On a patch change, takePatchChange calls autoLevel.restart() with no argument. So Auto Level learns everything from one comparison of input against output. It cannot tell a change in the response apart from one in the gate, and it does not know how long the patch crossfade still runs.

The fix is to let Auto Level hear the stages separately. I will keep a four-channel stageMids buffer holding mid signals: channels 0 and 1 are the response's input and wet, and channels 2 and 3 are the gate's input and output. I pass their pointers in a qv::AutoLevel::Stages struct. The convolver only gets dryMid and wetMid to write into when irLoaded reads true, with an acquire load. With no response, those two stage pointers stay null, and Auto Level must read null as "this stage is absent". That needs checking on its side. The gate pointers are always set after convolver.process returns.

In runEnvelopeGate I fill channels 2 and 3 with the mid before the gate runs. For a mono buffer, right falls back to channel 0, so the mid is just that channel. What goes into channel 3 next depends on whether the gate is on. If it is on, I overwrite channel 3 with the mid of the gated buffer once every segment has run. If it is off, a second EnvelopeGate, shadowGate, processes channel 3 in place, segment by segment, with the same segment.settings but forced on. That way, when the user switches the gate on, Auto Level already knows its effect and doesn't have to relearn.

I considered running the shadow on the full stereo pair, or estimating the gate's effect from its settings. A mono shadow is cheaper, and it is real gating behaviour rather than a guess. Because the shadow runs only while gating is off, its envelope state may be stale when the gate is next switched off. I accept that, since it only feeds a level estimate.

Other things have to change with this. The shadow gate must be prepared and reset alongside the real gate, and stageMids must be sized to the block in prepareToPlay so the write pointers are valid for numSamples. restart now takes patchFade.getStepsLeft(), so Auto Level can time its restart to the crossfade. The inline ceiling loop becomes a finalCeiling object with prepare(sampleRate) and reset, returning the peak that updateMeters needs. Its state lets it hold the output under -1 dBFS over time rather than clamping sample by sample, which means the Ceiling.h include can go from this file. The control tick also has to tell Auto Level of chain changes, but that lives elsewhere.

Tests should pin down several things. With the gate off, channel 3 must match the mid the real gate produces under the same settings. With the gate on, channel 3 must equal the mid of the gated buffer. A mono buffer must produce a mid equal to its one channel. With no response loaded, the stage pointers must stay null and Auto Level must still run. The output must stay finite and under -1 dBFS across a change of block size and a reset. Finally, a patch change partway through a crossfade must hand restart the remaining steps.